The benchmark that times text fetches still builds its client from app/Client.h and sets ServerRoot by hand after creating it. Client now lives in core, and tests pass the scripted server when they build the client. Bring the benchmark in line so it builds and measures the same thing.

Right now the benchmark includes app/Client.h. It calls MakeTestClient() with no arguments and then assigns ServerRoot from server.Root(). The Client header has moved to core, and its state is now grouped into parts such as session, answers and match. The window and info-screen tests now give the scripted server to MakeTestClient through a designated-initialiser option and no longer write the root themselves. The old include and the flat ServerRoot field probably no longer compile here.

I'll switch the include to core/Client.h and build the client with MakeTestClient({ .server = &server }), the same as the window and info-screen tests. I don't want to reach into t->session.ServerRoot here. The option probably sets the root the same way, and it keeps this file from depending on how Client is laid out. The measurement itself should not change: FetchText on "nbr.txt" against the same server, timed with MedianMicros. The check is that the benchmark builds and its layer figure still hits the scripted server.